Taking a picture of the map shown in the window can quietly give a wrong image. If the page is still loading, the picture is blank. If the page fails to draw, or has not drawn everything within a few seconds, whatever is on screen at that moment is saved as if it were complete. A picture should only be taken once the map shows everything the model holds. Otherwise the user should get an error that says why, and the window's map should always get its controls and notices back afterwards.

Today GrabMapView returns view.grab() straight away when the page is not ready or the view is already in export mode. Otherwise it turns export mode on and runs WaitForDrawn for five seconds. That loop quits on drawn, on failed, or on the timer, and nothing tells the caller which of the three happened. It then grabs the frame and turns export mode off. So a load in progress yields a blank image, and a failure or timeout yields a half-drawn one, with no sign of either. If GrabFrame throws, export mode stays on and the window's map keeps its controls hidden. RenderMap, a few lines further on, already does this properly: its own QEventLoop collects a failure string from a failed draw, an unloadable page or the timeout, runs only when !view.IsDrawn(), and throws std::runtime_error.

Rather than write a second copy of that, I'll lift RenderMap's loop into a shared WaitUntilDrawn(view, limit) in the anonymous namespace and call it from both functions. RenderMap then keeps only its setup: zoom to bounds, build the view, set export mode, resize, show. GrabMapView becomes three steps. It throws when !view.IsPageReady(), because a page still loading would give a blank picture. It enters export mode, calls WaitUntilDrawn, and grabs. The timeout becomes a parameter with a default of five seconds in the header, so existing callers keep their current limit.

Restoring export mode has to happen on every path out, including the exceptions WaitUntilDrawn now throws. A small RAII guard, ExportModeScope, remembers ExportMode() on entry, sets it to true, and puts back the remembered value in its destructor. Restoring the old value rather than forcing false also covers the old early return for a view already in export mode: such a view now waits for a full draw too, and it stays in export mode afterwards. A destructor must not throw, so SetExportMode has to be safe there. Wrapping its Send in Guarded, so any error becomes a failed report instead of an exception, makes that true, and the header should state that it never throws.

The failed signal is changing to fire once per run of failures: MapView will keep Failure() and UnreportedFailures() and clear both when the page draws or reloads. That affects the timeout branch. If the view had already failed before the grab began, no new failed signal arrives, and the loop would end at the timer with a "drawn X of Y lines" message that hides the real cause. So when the timer fires, the loop first checks view.Failure() and throws that message if it is set. Otherwise it throws a message that names the limit in seconds along with the drawn counts. The model for those counts comes from view.Model(), because WaitUntilDrawn no longer receives the MapModel.

Callers of GrabMapView (probably the export and copy actions) now get exceptions where they used to get images, so each one needs checking to make sure it catches std::runtime_error and shows the message instead of saving a broken picture. It also needs checking whether any of them grab before the page is ready, for example right after Reload.

Tests should pin down the following: a grab throws on a page that has not loaded; it throws with the failure text when drawing is broken, including a failure that was reported before the grab started; it throws when drawing does not finish in time; and in every case the view ends in the export mode it started in. A separate test should cover failures being reported once per run and reset by a redraw or a reload.